Picking the wrong file by mistake, such as a large video, makes the element-file loader read the whole file into memory before it finds anything wrong. A file far larger than any real element file should be refused early with an error that names the source. A failed read should also say why it failed.

Today ReadTle pulls the whole stream into a string through istreambuf_iterator before it parses anything. A huge file chosen by mistake is therefore buffered in full. The memory use is unbounded, and the user only learns later that the file was garbage. A full table of 15000 sets is about 2.5 MB, so I'll put a generous ceiling in the header, TleMaxFileBytes, at 64 MiB. The reader will take 64 KiB chunks and stop as soon as the text passes the limit. It throws TleFileError with line 0 and a reason saying "larger than 64 MiB: not an element file". I could check the size on disk in LoadTleFile, but that misses ReadTle on an arbitrary istream, and a stream has no reliable size. So the check belongs in the read loop. I also want the read-error reason to carry strerror(errno).

The loop has to take the final partial chunk, so it keeps going while gcount() is above zero even after read() fails. The check runs after each append, so the comparison is strictly greater than the limit. A file of exactly TleMaxFileBytes still passes. The iterator and sstream headers are no longer needed. The test feeds TleMaxFileBytes + 1 bytes through an istringstream and expects File() to be "movie.mkv" and the reason to contain "not an element file".